When the source is opaque, frames after the first still encode every pixel with its exact colour. Unchanged regions are never left transparent, and near-identical neighbours are never merged into a run, so opaque animations come out noticeably larger than equivalent transparent ones. Opaque input should get the same per-pixel symbol savings as transparent input, while the shown picture stays the same.

In TFrameOptimizer::ChooseSymbols each pixel starts with symbol set to the wanted colour. Only when Opaque is false does the code try cheaper choices. It continues a transparent run over unchanged pixels, reuses the previous symbol when it equals the wanted colour or lies within FTolerance levels of it, and emits kNoColor for unchanged pixels. That last case applies when the colour is not in needed, or when the unchanged run reaches kMinTransparentRun and is longer than the same-colour run. In opaque mode none of this runs, so the compressor sees noisy rows with no transparent stretches. Opacity of the target says nothing about whether a later frame may leave pixels untouched, so the guard is needlessly strict. I drop the condition and apply the same selection in every mode, rather than writing a separate, weaker path for opaque frames.

The consequence to watch is the check that returns false when the palette is full and a kNoColor symbol is chosen. It now fires for opaque frames too, so the caller has to cope with that failure there. Code elsewhere probably also skips reserving a transparent slot when Opaque is set, and that still needs a look. A test should check three things. Unchanged pixels in a later opaque frame come out as kNoColor. Tolerance-based reuse of the previous symbol works in opaque mode. With a full palette, ChooseSymbols returns false instead of emitting a transparent symbol it cannot encode.